The comment on the peak-memory test for sorvak quotes figures that no longer match what we observe. It gives one peak for both Debian releases and claims 12 KiB of spread. It should record the real per-release, per-preset peaks and the cost of keeping the values, so the test's noise margin can be judged.

The comment in PeakMemoryDoesNotGrowWithInput says the peak stays within 12 KiB from three values up to a million and a 32 MiB token, in every preset on Debian 12 and 13. It gives a single default figure of 3,636 KiB and an asan figure of 7,800, and estimates that a copy of a million ints would add 3,900 KiB or more. That is not what the figures I now have say. The peak differs between Debian 12 and 13, and between Release and asan, and it moves by up to 60 KiB, not 12. The copying cost was also an estimate rather than the measured peak of a sorvak that actually keeps the values.

I am changing only the comment. I am not touching noise_kib or the assertion. The 512 KiB margin still covers a 60 KiB spread, and it is far below the roughly 4,100 KiB (8,800 under asan) that retaining the million values adds, so the test still separates constant memory from growth. The comment should state the per-release, per-preset peaks, the run-to-run spread, and that measured retaining cost. Behaviour does not change, and the existing test already pins the property, so no new test is needed.